Reading a K-NET/KiK-net record quietly hides problems in the file. A header number too large for its field is clamped without a word. A data field that is not a whole number is read as some integer anyway. A file with more samples than a channel holds is cut short silently. A file whose header is missing a line, so that a data line sits in the header, is accepted as if nothing were wrong. The user needs to be told about each of these, with the file, line and field, what was found and what was used, while reading still succeeds.

Today `ParseKnetHeader` takes each header value with `ReadInt` or `ReadDecimal` and casts the result. Whatever those functions clamp to is stored as the value, and nobody hears about it. `ParseKnetCounts` loops only while `counts.size() < limit`. It pushes `ReadInt` of the first eight characters of each 9-character field, whatever those characters are, and once the channel is full it stops reading. So the reader cannot tell how many samples the file really had. The header is checked only for enough lines, a usable sampling rate and a usable scale factor. A header one line short still parses, and line 17 is then really the first row of counts.

The calling code already has a warnings collection in `KnetReadResult`, and the Hiroshima reader is gaining the same kind of reporting. So I thread an optional `ReadWarnings*` through `ReadKnetHeader`, `ParseKnetHeader`, `ReadKnetSamples`, `ParseKnetSamples` and `ParseKnetCounts`. It defaults to nullptr in the declarations, so existing callers and tests keep compiling and behave as before. `ParseKnetSamples` and `ParseKnetCounts` also take the path, because each warning names its file. `ReadKnetRecordFiles` passes `&result.warnings` to both the header read and every channel's sample read.

For the header, repeating a clamp check at each of the nine numeric lines would be noisy. I wrap it in a small local helper keyed by the 1-based line number. It calls `ReadInt` or `ReadDecimal` with their clamped flag. When the flag is set, it records the raw value text as `found` and the value used, formatted with %d or %g, as `read_as`. The sampling-rate check and its error message stay as they are; the check just uses the helper's result.

Detecting a data line in the header has to happen before trimming. The test depends on the 9-character field layout, and `TrimLine` would shift it. A line counts as data only if it has at least one field and every field's first eight characters form a whole integer, judged by `IsWholeInteger`. An empty line has zero fields and does not count. I check only line 17. That is where a header one line short would show its first row of counts.

For the counts, I drop the capacity condition from the loop and keep a running total of fields, whether stored or not. Storing still stops at the limit. Without warnings the loop breaks as soon as the channel is full, so the old cost stays. With warnings it runs to the end of the file, so that `TooManySamples` can report the true total beside `used`. A `NotAnInteger` warning is raised only for fields that are actually stored, with `cursor.line_number()`, a 1-based field index, the raw text and the integer used. A last line without a line end still counts as having one. The text fields move from `ToUtf8` to `DecodeFieldText`, probably the decoding the Hiroshima reader now shares. How it treats odd bytes still needs a look.

Tests should pin several cases. A depth or station height beyond int range gives a `NumberOutOfRange` warning on the right line, with the clamped value as `read_as`. A 16-line header followed by counts raises `HeaderLooksLikeData` at line 17. A field such as "12x" gives `NotAnInteger` with the right line, field and read-as. A file longer than the capacity reports the true total and the number used, and still stores exactly the capacity. With a null warnings pointer, the stored samples are the same as before.